Discovery and other broadcasts reach modules only through whatever interface the routing table picks for the limited broadcast address. On a host with several network cards, or with no default route, modules on the other cards are never reached. Broadcasts should go out through every usable card, or through one card the user names, and the tool should report which cards were tried and which failed. Replies should also carry the card they arrived on. This matters because the usual field setup is a laptop with several adapters, and modules sit on whichever one was plugged in.

Today the endpoint sends each datagram to the limited broadcast address with a single writeDatagram, and its open ignores bind failures. The test fake mirrors that: its send takes only a payload, records it in `sent`, and fails when `failSends` is set. The link interface is changing. send now takes a card index, a separate broadcast returns a BroadcastReport listing the cards found, the cards the payload went out on, whether it was routed, and an error, and arrivals carry a card. The fake has to follow so the tests can exercise per-card behaviour without real interfaces.

I have the fake broadcast mirror the endpoint's structure. It builds a Card for each entry in a configurable `cards` list, with made-up names and addresses. When the list is empty it falls back to one routed send on kAnyCard, the way the endpoint does when nothing but loopback is present. Otherwise it sends once per card and collects sentOn, or an error prefixed with the card's name. send fails for any card listed in `failingCards`, and `failSends` still fails everything. I record the card beside each frame in a parallel `sentCards` list and assert that both lists keep the same size. A `sentThrough(card)` helper then picks out the frames for one card, and `clear()` resets both lists together so they cannot drift apart. A `broadcasts` counter lets tests tell a broadcast apart from a direct send. The fake does not model the endpoint's no-card-by-that-name case.

Rig::discover gains a card argument that defaults to kAnyCard, so existing callers keep working. Its body, and any other code that builds arrivals or calls send, probably still needs updating for the new signatures. Tests should pin down a few cases: a discovery broadcast reaches each listed card once; a failing card lands in the report's error while the other cards still succeed; an empty card list falls back to a routed send; and a reply to a module goes back through the card its discovery reply arrived on.